In the write history row, the "How this was determined" disclosure title draws in the default button text colour. That makes it as loud as the row's main content. It should draw in the faint secondary style so it reads as a caption, matching the row's other quiet details.

The WriteHistoryRow constructor builds a review::Disclosure for the detail body. It gives the toggle the caption font and sets it checked from inputs_.showDetail. It leaves the toggle's palette alone, so the title inherits the normal ButtonText colour and stands out more than a caption should. The fix belongs at the point where the toggle's font is set. I copy the toggle's current palette, set QPalette::ButtonText to review::secondary(this), and apply it back. Copying the existing palette keeps every other role intact. I use a palette rather than a stylesheet so the button's own styling isn't overridden wholesale. Resolving secondary against the row also keeps it consistent with how the rest of the review code probably picks its faint colours.

A test should check that the toggle's text is still "How this was determined". It should also check that its palette's ButtonText equals review::secondary for the row. The test needs QToolButton included, since the toggle is probably a tool button.